When a clip is opened, the file and its streams come from what the path names at that moment. A frame reader opened later goes back to the path. If another file is renamed over that path in between, the reader decodes the new file, which can have a different size and content, while the rest of the program still describes the old one. Once a clip is open, every reader made from it should read the file that was opened, whatever the path names afterwards. Memory clips used by fuzzing and tests must keep working.

Today OpenInput has two branches. With source.pMemory it checks the header through HeaderChunksFit against the memory clip. It then builds a custom AVIO context over a MemoryCursor and opens that with a null URL. With a path it checks is_regular_file, takes file_size, and opens an ifstream only to run HeaderChunksFit. Then it hands libavformat the URL "file:" plus the path, with a protocol whitelist of "file". So every call resolves the name again, and even one call resolves it four times: in is_regular_file, in file_size, for the header check, and once inside libavformat. A reader opened after a rename gets whatever now sits at the path.

The cause is that names are resolved more than once. The cleanest fix is to stop giving libavformat a name at all. The custom I/O route already exists for memory clips, and fuzzing exercises it. I will widen it to any source of bytes. That means an abstract base with Size and Read. FfmpegMemoryClip derives from it, and a file-backed implementation reads through the one descriptor opened when the clip is opened. Probably that implementation sits next to FfmpegVideoFiles, which opens the file through UserFile; that is worth a check. OpenInput then takes only source.pBytes and returns null when it is missing. The "file:" spelling, the protocol whitelist and the options dictionary all go, because no URL is opened any more. The cursor, the read and seek callbacks, the buffer constant, the context builder and the free helper get neutral names: ClipCursor, ReadClip, SeekClip, CLIP_IO_BUFFER, ClipContext, FreeClipIo. The filesystem and fstream includes go as well.

I could keep a URL and point it at the open descriptor, through an fd-style protocol or a per-process descriptor path. That is platform-specific, and readers might share one file offset. I could also reopen by path and compare identity with stat, but the rename can still happen between the check and the open. Reading through our own callbacks avoids both problems.

Each ClipCursor keeps its own nPos, so several readers can share the same bytes without disturbing each other. The file implementation therefore has to read at a given position rather than rely on a shared seek offset; probably it uses positioned reads, and I should confirm that. ReadClip passes a negative count straight to libavformat as an error and maps 0 to AVERROR_EOF. The file implementation should follow the same contract that FfmpegMemoryClip's comment gives: the count, 0 at the end, or a negative error code. HeaderChunksFit's read lambda asks for exact-size reads, so a short read fails the header check. The old refusal of FIFOs and devices moves to wherever the file is first opened. The user-file opener should keep a regular-file check; the wave list reader already relies on it for that, which is worth confirming. Failure cleanup stays as it is: a failed avformat_open_input frees the format context but not our own I/O context, so FreeClipIo still runs.

Other places must follow. The Source struct moves from pMemory to pBytes, and strPath probably goes. FfmpegMemoryClip.h switches to the shared base and drops its own virtual destructor. FfmpegVideoFiles opens the file once and keeps the bytes for its streams and readers, and its header comment should say so. Callers that built a path-based Source need a look.

A test should make a clip at a path, open it, then rename a second clip with different dimensions over the path. It then opens a reader from the first handle and checks that frame 3 still has the first clip's 20 by 8 size and content. The existing test where a reader outlives its file and stream must keep passing, and so must the memory-clip tests.